The settings editor spreads dozens of settings across many generated tabs, and there is no way to find one by name or number. Users have to page through tabs by hand. I want a Ctrl+F find field next to the tabs that jumps to, shows and marks each matching setting in turn.

SettingsEditor builds its pages from the plan's content in changeDeviceType and clears them in removePages. It keeps the images of those pages, but it keeps nothing that says which settings exist or which words (captions, option texts, numbers) lead to them. ChangeMarks does know how to map a widget to its tab index, but pageOf is private there. A find bar needs both things from the editor. So I give the editor an iface::SettingIndex member, built from plan.content right next to m_images and reset to empty in removePages so that stale matches never outlive their pages. I expose it through index(). I add pageOf(control), which delegates to m_marks once I make ChangeMarks::pageOf public. That reuses the existing tab lookup instead of making the bar walk widget parents on its own.

The main window then places the bar in PageControl1's top-right corner, binds QKeySequence::Find to it, and passes a callback that scrolls the control into view. Tests should cover these cases: typing shows the first match and a count like "1 из 3", Enter steps forward and wraps, Shift+Enter wraps back to the last match, and a match on another tab switches to that tab. They should also check that an option text such as "тихий" and a bare number find their setting, and that a query with no match counts nothing.